Client text SQL on the server currently runs on a single read-only connection. Every client statement shares it, and it sits under the same lock as the server's own work, so one slow client query holds up everyone else. Client queries should run concurrently and not block the server's own statements, while staying confined to the queryable tables and views.

Today ServerDatabase owns a writer connection, m_writer, and one read-only connection, m_reader. The header comment says one lock serialises every use, so each client SELECT waits for the server's own statements and for every other client's query. Several read-only connections only help if readers do not block behind the writer, so the database should run with a write-ahead log. I also want client statements off m_mutex entirely, with m_mutex left to guard the server's own statements. I am replacing m_reader with a std::unique_ptr to a forward-declared StatementLanes class. That keeps the header light, though the destructor probably has to be defined out of line where StatementLanes is complete.

The authorizer has to be installed on every lane connection, not just one, so the queryable-only restriction still holds. WAL mode has to be set when the file is created and also for existing databases. A test should start two slow client queries plus a server write and confirm they overlap. It should also confirm that a lane still refuses to read tables outside the allowed set.